The report page lists a run file's figures exactly as the window shows them. That mixes decimal separators. The overall average and spread always appear with a point and no leading zero, such as ".512". The shift averages use the locale's separator, such as "1,23". The run times in the table use the locale's separator too. A page whose locale uses a comma therefore reads inconsistently. Every decimal on the report should use the locale's one separator and show a leading zero. Counts and "N/A" should stay as they are.

Today runFileFacts takes each string from runfile::shownFigures and pushes it into facts.figures unchanged, paired with its caption. The window's figures come in two forms. The average and spread always have a point and drop the leading zero. The shift averages use the locale's separator. Under a comma locale, the report ends up with ".512" beside "1,23" and beside the table's times. I would rather not change shownFigures, since the window itself relies on those strings. The alternative is to re-derive the numbers from the file, but then I would be repeating the window's formatting rules. Instead I'll normalise each shown string as it goes into the report. A small localFigure helper will match an optional minus sign, optional digits, one separator (either a point or a comma), and digits after it. It then rebuilds the number with "0" when the whole part is empty and the separator set to locale.decimalPoint(). Anything that doesn't match, such as counts like "17" or "N/A", passes through untouched.

The test should expect "0" + point + "512" and "0" + point + "087" in place of ".512" and ".087", and should still find "17", "1" + point + "23" and "N/A". For a non-point locale, it should also scan the page for any point-decimal left over, including the chart's axes. Firmware versions need to be removed from the text before that scan, and dates don't match the pattern.